The METHAN fuzz target only checks that the returned status is one of the documented values. It never looks at the two methane numbers, so a NaN or infinity could slip through unnoticed. It also never checks that the C entry point agrees with the C++ interface. The report-writing path goes completely unfuzzed. On top of that, TEMP points at /tmp, so every run may write a report file there, which slows the fuzzer and litters the disk. I want the target to catch non-finite results, disagreement between the two interfaces, and an accepted composition that produces an empty report.

Right now the harness sets TEMP to /tmp once through a mutable static flag. It decodes the input into 17 floats, calls METHAN, and aborts only when `allowed(status)` fails. So mn and mn_inert_free can be anything. If METHAN produces a report file under TEMP, the fuzzer probably pays for a file write on every accepted input. The C++ side, meaning `tervol::calculate_with_report` and its `Result`, never gets exercised by this target.

I'll point TEMP at a directory that does not exist, such as /nonexistent/tervol-fuzz, so METHAN has nowhere to write. I'll set it through an immediately-invoked lambda that initialises a static const, which runs once. After METHAN returns, I'll also abort when either methane number is not finite. Next I'll copy the gas array into a `tervol::Composition` and call `calculate_with_report` with an in-memory `std::ostringstream` and a default `ReportStamp`. That exercises the formatter without touching the disk.

For comparing against METHAN, I'll check status equality and compare the floats with a bitwise `same_bits` helper based on memcmp, not with ==. With ==, a NaN would never match itself, and +0 would match -0, which would hide sign differences. The finiteness check already rules out NaN for METHAN, but bitwise comparison is still the stricter statement that the two interfaces agree exactly.

There is one more check: if `result.accepted` is true, the report string must not be empty. I'm not asserting anything about rejected compositions, because I'd probably need to look at what the writer emits for those first.

The scaled-to-100 mode matters most here. Hostile but accepted values, like huge negatives, are exactly where non-finite intermediates could leak into the output.

The header comment needs updating to describe the new checks and why the report goes to memory. I also need the extra includes for std::copy, the string stream and calculation.hpp.